When a betting scheme file is loaded, every filter row the file does not tick loses more than its tick. The condition the user typed into that row and the state of its tolerance box are wiped too. That throws away work the user did by hand, even though the scheme says nothing about those rows. Loading a scheme should still untick every row it does not name. The text and tolerance box of those rows should stay as the user left them.

Today `PanelStateFrom` walks `FilterSlots()`, asks the factory for each row's filter by kind name, and skips any row whose index is negative. That row keeps a default `TFilterSlotState`, so it is off with empty text and no tolerance. `TfrmFilterSlots::SetStates` then applies each state in full: it sets the tick, the edit text and the tolerance box. An absent row therefore has its fields cleared. I could make `SetStates` leave the text alone whenever `on` is false. But the same setter probably also serves paths like "new scheme", which should clear everything. A blanket rule would change those paths as well. So I'd rather have the loader mark the rows it did not fill with a `keepFields` flag on the slot state. `SetStates` still applies the tick for such a row and then skips the edit and the tolerance box. The flag takes part in the defaulted equality, which is fine.

The model test for the round-trip through a scheme file has to expect unticked rows to come back as off, empty and flagged keepFields, not as a plain default. The UI test should save a scheme with only row 2 ticked and the condition "1-3". It then opens a fresh window with row 5 ticked, hand-typed text and its tolerance box checked, and loads the file. Row 2 should be restored. Row 5 should be unticked but keep its text and its tolerance box. I'll also tick `chkTotalErr` there so the test has another control that is not part of the rows.